The batch mode of the print tool does not work properly on Windows. A products list or output PDF whose path holds characters outside the ANSI code page, such as Japanese folder names, cannot be opened or written. Writing a batch PDF over a file that already exists also fails with "出力先に書き込めません", even though the same command works on other platforms. Batch runs should handle any UTF-8 path, replace an existing output file, and still build on Windows, where the POSIX terminal check the progress line uses is not available.

Today the batch code includes unistd.h and calls isatty(STDERR_FILENO) in the ProgressLine constructor. That does not build cleanly with MSVC, so I want a small stderrIsTerminal helper that uses _isatty(_fileno(stderr)) on Windows and keeps the POSIX call elsewhere. The products list is opened with std::ifstream on a plain std::string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with Japanese characters fails to open. Once main reads the wide command line and converts it to UTF-8, every path here is UTF-8. I will turn each one into a std::filesystem::path through std::u8string, so the stream receives the right wide name on Windows and the same bytes on POSIX. This probably needs C++20 for std::u8string, which the build still needs a look for.

The scratch PDF is finished and then moved into place with std::rename. On Windows that call refuses an existing target, so rerunning a job into the same file fails. I could delete the target first, but then a failed move leaves the user with no file at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the file in one step, and MOVEFILE_WRITE_THROUGH makes it wait until the data is flushed. It also takes wide paths, which covers the encoding problem for both names. POSIX keeps std::rename, which already replaces. Including windows.h needs NOMINMAX so it does not break std::min and std::max. The scratch file's name comes from QString::toStdString, which gives UTF-8, so it fits utf8Path too.

Other places that open paths by narrow string, such as the label data loader, probably need the same treatment and still need a look. Tests should cover a products file and an output path with non-ASCII names, and a second run into an existing output file. Each should check that the exit code is success and that the PDF is replaced, not left stale.